Under Wine, starting a process for a test now and then fails with ERROR_INTERNAL_ERROR. That error comes from Wine itself, not from the program being started. Today ProcessJob::start treats such a refusal as the test's failure straight away, so a healthy test can fail by chance. A start refused this way should be asked for again a few times, with a short pause between tries, before it counts as a failure. Any other error from starting the process should still fail the test at once.

ProcessJob::start builds the command line, fills in a STARTUPINFOA, and makes one CreateProcessA call with CREATE_SUSPENDED. The process stays suspended until it is placed in the job, so nothing it starts escapes the count. If that single call fails, the code returns failed("CreateProcessA of " + program, GetLastError()). The trouble is that Wine sometimes refuses a start with ERROR_INTERNAL_ERROR. That is Wine's own fault, not the program's, and it turns a rare hiccup into a failed test.

I'll move the create call into a small helper in the anonymous namespace. It loops up to a fixed number of attempts, three, and sleeps 50 ms between tries. It retries only while GetLastError() is ERROR_INTERNAL_ERROR. Any other error returns false at once, and so does the last attempt. I limit the retry to that one error so that real errors, such as a missing executable or a bad directory, still show up immediately and unchanged. The helper returns right after the failing call, so the caller's GetLastError() still reads the last error when it builds the failure message. The command line has to be passed as a mutable reference, because CreateProcessA may write into it. Each retry reuses the same buffer, which is probably fine since a failed call should leave it usable. The STARTUPINFOA moves into the helper, since start no longer needs it.

A test should fake or inject the Wine error to pin down the behaviour. A start that meets ERROR_INTERNAL_ERROR once and then succeeds should come out as a normal started process. A start that keeps getting it should fail after three attempts and report that code. Any other error should fail without a retry. That probably means a way to stub the create call, which I still need to look into.